Every save of a deck does extra work whatever its format. It copies the shapes' descriptions aside even for formats that keep them. It also switches the engine's locale setting to the deck's language and back around each write. Saves should do only what their format needs, so repeated exports stay cheap.

Today the save path calls keepShapeDescriptions on the document for every format. It then wraps storeToURL in inDeckLanguage. That reads the engine's locale setting, writes the deck's language tag into it, and puts the old value back with a scope guard afterwards. But only the deck's own .ppt format drops shape descriptions, so I guard that call with SaveAsFileType::Presentation. Only a PDF names a language taken from the engine's setting, so I touch the locale only for SaveAsFileType::PDF. The write then becomes a plain storeToURL.

I also stop restoring the setting. Putting it back means a second configuration write on every PDF save, and the next PDF export would just set it again. Since the engine works in the plan's language from then on, I replace inDeckLanguage with engineInDeckLanguage. It builds the tag from the code, plus the country where there is one, and it writes only when the setting differs from that tag. A deck with no kept language (QLocale::C) still leaves the setting alone. This makes std::function and QScopeGuard unneeded in the header and source.

The bench should save a "Spelling Language" such as de_DE, so the first PDF export really sets the engine's language. Tests should check four things:
- The PDF names the deck's language.
- The setting stays after export and is not rewritten on a second export.
- .ppt saves still keep the descriptions.
- Other formats skip both steps.